The source is formatted inconsistently with the style we now want. Many lines run well past a comfortable width: long conditions, ternaries, lambda arguments and function signatures. Empty busy-wait loops take two lines, some one-statement case labels take several, and a brace block is crammed onto one line. This makes side-by-side review and diffs harder to read. Reformat the message-queue code and the other affected sources to the narrower house style, wrapping at a shorter column. Behaviour must not change at all, and the result should be stable when the formatter is run again.

The message-queue file implements the thread queues and message handling: HandleOneSent, FindReady, Retrieve, CurrentQueue, the internal timer helpers, TranslateMessage, DispatchMessage, PostMessage, SendMessage and KillTimer. Its logic is fine. The trouble is layout. Lines such as the CallWindowProc call in HandleOneSent, the FindReady signature, the timeout ternary in Retrieve and the remove_if in CurrentQueue are formatted for a much wider column than we now want. The same is true in the window-management, host-window and region sources that change alongside it. The fix is to apply one narrower formatting style everywhere, probably by changing the shared formatter configuration and re-running it, rather than hand-wrapping a few lines.

The style is more than a column limit, so I need to work out the rules from what it must produce. An empty loop body like `while (HandleOneSent(*q)) {}` should stay on one line. A non-empty block such as the `else { ++i; continue; }` in TranslateMessage's Ctrl handling should expand onto separate lines. Short case labels in DefWindowProc, such as WM_NCCREATE returning 1 and WM_CLOSE destroying the window and returning 0, should fit on one line each. Lambdas that no longer fit should break after the opening brace. For KillTimer's find_if, the lambda should hang off the call rather than the arguments being pushed to a second line.

I could instead only wrap the worst offenders by hand. That would drift again the next time anyone runs the formatter, and it leaves the style undefined. Encoding the rules once and reformatting every affected file gives a single reviewable pass. Later changes then stay consistent automatically. The cost is a noisy change, and it must contain nothing but whitespace and line breaks.

The risky spots are where a reflow could look like a semantic change. In TranslateMessage, the IME wParam ternary combines a shift, a bitwise OR and a conditional. Breaking after the `|` leaves the precedence intact because no parentheses move, but I will read it carefully. The Retrieve timeout ternary keeps its clamp to `1 << 30` and the zero fallback. In DispatchMessage, the WM_IME_COMPOSITION check becomes a two-line if without braces. That is still a single statement, so the assignment to compositionResult stays conditional. KillInternalTimerLocked's remove_if predicate keeps the same three-way condition. Comments adjacent to reflowed code, such as the one above FindReady, must stay attached to the right lines.

Other sources need the same pass so the tree is uniform. These are StartMoveSize, MoveSizeMouse, Maximize and Restore, and DefWindowProc's switch. They also include PackRect, UnpackRect, FindHost and the *ModeOf helpers in the host-window code, the SetWindowProc lambda in UiWindow::Attach, and IsOwnerThread, Intersect, CreateRectRgn and CreateRoundRectRgn in the region code. Any other file the formatter touches under the new settings probably belongs in the same change, so nothing is left half-styled. I should still check whether any vendored or generated sources are meant to be excluded.

For verification, the build must succeed, and a whitespace-insensitive comparison should show no token differences. The existing tests for message posting, sent-message handling, timers, keyboard translation and move/size should pass unchanged. Running the formatter a second time must produce no further edits, which pins down idempotence. A check-only formatting step in CI would keep it that way.